The progress window writes shares, average times, durations and chart dates in English style whatever language the learner picks: "50%", "3.0 s", and "d MMM" dates. German and Spanish learners should see their own forms, "50 %", "3,0 s", "13. Dez.", "13 dic". The window should rewrite them when the language changes while it is open.

Today ProgressChart::draw hands the canvas a fixed format from dateFormatFor, either "d MMM" or "MMM yyyy". No locale goes with it, so the month names come out in whatever locale the canvas defaults to. I want the chart to use the language's day-month and month-year formats and to pass languageLocale() to the plot. The test needs a way to read a date the way the axis writes it, and painting the canvas is not a check. So ProgressChart gets a public dateText(QDate). It keeps the last format chosen in Parts and formats the day with the current language locale, and since it takes a QDate the header includes QDate.

The window's own helpers, durationText, shareText and the fixed-form averageText, give way to the local-number helpers. A parameterised test covers English, German and Spanish. It checks the totals, the share, the average and the date for 13 December 2026, then switches back to English while the window is still open and confirms the text changes. I still need to check that the window redraws when the language changes, so that the stored format stays current.